The camera shot functions in this file are laid out inconsistently. Some short one-expression functions, such as glide_from and overview, are spread over three lines even though they would fit on one. Others, such as widening, traffic, pavement, tank_on_bridge, toys_circle and the maze_cues table, run past the line width the rest of the code keeps to. The file should follow the same width and brace layout as its neighbours, so that running the formatter leaves it untouched and later diffs show only real edits. The camera paths must not change.

Each function in this part of the file returns a Shot built from an eye position, a target and an up vector, using around(), at() or the upright constant. The arithmetic is the point of the file. The layout, though, has drifted. glide_from and overview wrap a single return statement in braces on separate lines when the whole definition would fit on one line. widening and tank_on_bridge put everything on one line and run too long, and traffic, pavement, pavement_low and toys_circle have return lines that run too long. glide_to breaks its initializer in an odd place, leaving the long first at() call and the second at() call on one line and pushing only the up vector down. The maze_cues array declaration is also one overlong line.

The mismatch is plain: hand-chosen breaks and the width limit disagree. The code nearby, including the vehicle drawing code for the same part, shows the same problem. There, long static_cast and std::fmod expressions for driven, along, ford_x and the draw_figure call break past the limit. So I am treating this as one reformatting sweep across the part, not a local fix.

I want the formatter to decide the layout, not to hand-tune each line. That way the result is reproducible and the next edit does not bring the problem back. Hand-wrapping only the worst lines would leave the short functions in their three-line form, and the formatter would keep flagging them. In practice this means short functions collapse onto one line whenever they fit. Overlong ones move their body onto its own indented line. Where the braced initializer is still too long, it breaks after the second at() argument and puts upright on a continuation line aligned under the first at() call. For glide_to, the break moves so that the eye expression stands alone and the target and up vector share the next line. The maze_cues initializer moves its inner braces onto a continuation line.

The main risk is touching a token by accident. Every numeric literal, sign, operator and argument order has to survive exactly: 0.125 * t - 2.2, the (t + 6.0) * 3.2 - 16.0 target in glide_to, the st::bridge_z offsets, and the 0.09 * (t - 110.0) angle in toys_circle. A slip here would quietly move the camera, not break the build. The ShotCue entries in maze_cues and sea_cues keep their order and values. Only the whitespace around them changes.

Nothing else needs to change in a way that affects behaviour. The same formatting pass probably has to cover the other source files of this part, such as the vehicle code, so the tree is consistent. Those edits are also purely whitespace, and the expressions they split keep their operands and casts as they are. Any formatter configuration the project relies on still needs a look, so that the width I format to matches what the checker enforces.

For checking, the strongest guarantee is that the file compiles to the same object code. A whitespace-insensitive comparison of the tokens before and after should show no difference. If there is a way to render frames at fixed times, I would sample one per shot — for example glide_from, chess, traffic, maze_above and toys_circle — and confirm the images match pixel for pixel. Finally, running the formatter in check mode over the file should report nothing left to change.